The fields of a patient/test entry are named after the old form controls (TextField0, MBoxDOB, the MBoxDate boxes, ComboDetails), so code and tests do not say what each field holds. Writing an audiogram also uses its own save-mode enumeration next to the editor's edit mode, so there are two names for "new patient" versus "new test". The register side is moving to meaningful entry field names and to one edit-mode type. The vision editor tests should follow, so they build against the updated register code and still check the same behaviour.

The vision editor tests fill an entry directly through the editor's details. They set the patient number through TextField0 and the birth date through MBoxDOB. The test date and time go into the MBoxDate array, indexed by kBoxDateofTest, kBoxTimeofTest and kBoxDateJoined. Company and examiner go into the ComboDetails array, indexed by kComboCompany and kComboExaminer. The fixture helper AddAudiogram writes a patient with an audiogram the way the audiogram side does. It takes a SaveMode whose default is NewPatient, and some callers pass NewTest when they add a second audiogram to a patient who already exists.

The register code is being reworked around one editor state. RecordEditor now keeps an EditMode value with Browsing, AddingPatient and InsertingTest. It no longer keeps an int EditMode in application state, and mnuAddPatient and mnuPost become AddPatient and Save. As part of that work the EntryFields members get names that say what they hold: PatNo, DOB, Dates, Details, and Thresholds in place of Text1. Record loading such as LoadPatientEntries and LoadTestEntries already writes the new names. This test file still uses the old members and the old SaveMode, so it will stop compiling until it follows.

I am renaming the members outright instead of keeping the old names as aliases or references beside the new ones. Aliases would leave two spellings for each field and hide the meaning the new names are there to give. The same goes for the modes. The audiogram write path probably takes the same EditMode as the editor now, so AddAudiogram's parameter becomes EditMode. Its default becomes AddingPatient, and the calls that passed NewTest now pass InsertingTest. I expect AddAudiogram just hands the mode on to the write routine, but I still need to check that the meanings really line up: AddingPatient should create the patient, and InsertingTest should add a test for an existing one.

Some names stay as they are, because they already say what they hold or belong to the vision editor. These are Surname, Forenames, Address, OptionMale and OptionFemale, and the index constants such as kBoxDateofTest and kComboCompany. VisionEditor::Mode::InsertingTest also stays. It is the vision editor's own mode enumeration, separate from the register's EditMode, and the assertion on editor->EditMode() keeps comparing against it. I must take care not to mix up VisionEditor's InsertingTest with EditMode's InsertingTest in AddAudiogram calls.

ShowEmployment fills a plain EntryFields, and the test reads it back through the same renamed members. That is where a missed rename would show up as a build error rather than a silent difference, which is what I want. Any other tests or helpers in the project that touch these members also need the same update, and the vision editor source itself probably does too.

The tests should pin down that nothing about behaviour changes. All assertions stay the same. The bad date 31/02/2024 still gives message 1014. The time 25:61:00 still gives 1013. An examiner 41 characters long still fails with 1027 and leaves the database dump unchanged. Empty date and time boxes still take the moment of the save. The new-patient flow still clears the patient number after message 1002. The day-or-second copying rule and the employment carry-over to the latest audiogram still hold. Only the spelling of fields and modes moves.